Saving a file whose name is close to the file system's length limit fails. A report or data file named with roughly 214 to 255 bytes, which is easy to reach with long titles or names in multi-byte scripts, cannot be written or replaced even though the file system accepts the name itself. Report export has the same trouble, since its temporary file is named after the target too. Any name the file system accepts should save and replace like any other, still atomically: the old file stays intact on failure and no temporary files are left behind.

Right now writeFileAtomically builds its temporary name from the target's own. It uses the folder, then "/.", then the target's file name, a dash, a brace-less UUID and ".tmp". That adds 42 bytes to the target's name. With the usual 255-byte limit per name, any target longer than 213 bytes makes the exclusive open fail with a name-too-long error, before a byte is written. The target itself would have been fine. Report export writes through QSaveFile, which probably also derives its temporary name from the target, so long report names likely fail the same way there.

The fix is a temporary name that does not depend on the target's length. I'll use a leading dot, a short "qv" tag, 64 bits from the system random generator as 16 zero-padded hex digits, and ".tmp". That is always 23 bytes, and it sits in the target's folder so the rename stays within one file system. I could instead keep the old pattern and truncate the target part when it gets long. But then the length would still depend on the input, and I'd have to count bytes carefully for multi-byte characters. A fixed-length random name avoids all of that. I'll expose the name builder as atomicTemporaryPath so a test can check its length and folder directly. Dropping the UUID means QUuid goes and QRandomGenerator comes in.

Random names can collide, even if rarely. Creation stays O_EXCL with O_NOFOLLOW. On EEXIST I pick another name and try again a bounded number of times, and any other errno fails at once. The step that applies an exact mode with fchmod belongs with creation. If it fails, it has to close and unlink right there, so the caller only ever receives a fully prepared temporary.

Report export needs the same behaviour through a QIODevice, because the exporter writes in pieces. So I'll split the current function into two parts. One creates the temporary. The other syncs, closes, renames over the target and syncs the folder, and on failure removes the temporary. writeFileAtomically becomes create, write, finish, and it closes and unlinks the temporary if the data writer fails. The new writer device uses the same two parts. Its open refuses read modes, requires WriteOnly and runs unbuffered, so each write goes straight to the descriptor through writeAllData. Its writeData records the first error and refuses everything after it. commit closes the device. If an error was recorded, it cancels and returns that error; otherwise it finishes. cancelWriting closes and unlinks, and the destructor calls it, so an abandoned writer leaves nothing behind. commit without a successful open returns the stored error, or a generic "Could not write" message.

The export code and its test's failing-writer subclass will switch from QSaveFile to this writer. The subclass overrides writeData, so that must stay virtual and callable from the subclass. The save chooser is being reworked alongside, but it is separate from this file.

Tests should write and then replace files named at 214, 255 and near-255 bytes, including CJK names measured in bytes. They should cover both writeFileAtomically and the writer in several writes, and check that only the target remains in the folder afterwards. They should also check that the temporary path is in the target's folder, starts with a dot, is 23 characters long for both short and 255-byte targets, and differs between calls. An abandoned or cancelled writer must leave the old file as it was, with no temporary left over, and commit after cancel must fail. On the export side, 249- and 255-byte report names should be exported twice each.